The fast Chinese term counter names windows bottom-up by packing two 16-bit names into one 32-bit sort key. On large texts with many distinct repeated windows, the names no longer fit in 16 bits. The sort needs to handle wider keys so those texts are counted correctly, without slowing down or enlarging the common case where names stay narrow.

Right now radixSortByKey lives in this source file and works only on KeyedPosition, a 32-bit key plus a position. Below 256 items it falls back to std::stable_sort. Otherwise it does passes of 11-bit digits over 32 bits, and it skips any digit on which all keys agree. The window builder needs a 64-bit key once the group count passes the narrow name limit, so the sort has to work on both widths. I turn KeyedPosition into an alias of a Keyed<Key> template, add a 64-bit alias, and move the sort into the header as a template, so it is gone from this file. forEachRepeatedValue becomes generic over Key too.

In the template, the mask becomes Key{1} shifted, all becomes ~Key{0}, and the loop bound becomes 8 * sizeof(Key). A std::array sized from a Key-typed mask is awkward, so counts becomes a vector of 2048. The digit-skipping still matters for 64-bit keys, whose high bits are often all zero. Tests should run the fast counter with limits low enough to force hashed windows and 64-bit names, and check that its results still match the direct counter.